When a runner starts a new job after an earlier one, the first yield paints at once whatever the job's start changed, because the last repaint it knows of is long past. The job's starter needs a way to say when the job begins, so that its first changes show within the usual repaint interval, as later changes do.

Right now `RepaintHold` lets a widget's repaint request through only if at least `RepaintIntervalMs` has passed since `FLastRepaint`. Per the comment, the window counts as painted when the runner's first pass begins, and I expect that happens only when the timer is not yet running. When a runner handles several jobs, the timer still holds the time of an earlier job's repaint. The next job's first yield then finds the interval long expired and paints straight away. That first paint usually shows a half-set-up state that the following steps overwrite. The window was on screen when the job was started, so treating the start of the job as a paint is the honest baseline.

I'll add `begin()`, which restarts `FLastRepaint` and invalidates `FLastPass`, the same way `setAction` does, so the first yield still makes an event pass. A job that never calls `begin()` keeps the old behaviour, so existing callers are unaffected. I'll update the class comment to cover both cases.

The test needs a real widget that counts its paints, so it has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. First it lets a paint through at a yield without `begin()`, so that the timer is stale by the time the job begins. Then, after `begin()`, it checks that an update is held at the first yield and painted once the interval has passed. It uses busy waits so that no events get through between yields.